Every search page has to leave the songs connection closed after its stored-procedure call, even when the call fails, and then pass the failure on. Right now each caller repeats that rule by hand, and the copies have already drifted: some catch different exception types than others. The behaviour should be defined once, so that every caller gets the same close-on-failure handling.

In SongBrowser::readPage, SecondChance::read and SimulatedTablet::searchPage, the same pattern appears. Each calls call on its songs channel inside a try, keeps any exception in an exception_ptr, awaits closeConnection, and rethrows. A coroutine can't await the close from a destructor, so that's probably why an RAII guard was never used. The copies don't agree. The tablet catches only roomdeck::Failure. The other two also catch std::exception. Only SecondChance explains why catch (...) is avoided: a closing window's unwinding must pass through untouched. I'll give DbChannel a callThenClose that holds this logic once. It catches std::exception and keeps that comment. The three callers then just await it and walk the rows.

I still need to check two things. First, roomdeck::Failure must derive from std::exception, or those failures would skip the close. Second, each caller now reads the DbResult after the connection is closed, where before it read the rows first. So DbResult has to hold its rows independently of the open connection. A test should cover both paths. A failing call should rethrow the same exception and leave the connection closed. A successful call should return readable rows with the connection closed.